The hub object does too much. Every caller goes to it for navigation state (selected controller, current path, path changes), session services and transfers. This makes dependencies hard to see and hard to test. Callers such as the View menu should reach navigation through a dedicated, narrower interface on the hub.

Right now the View menu's updateMenu asks MCHub::sharedHub() for selectedController() so it can enable or disable Clean Up and Clean Up By. cleanUp holds the hub pointer only to read currentPath() and to call changeToPath() with that same path, which re-sorts the view by reloading it. All three are navigation concerns. The hub is being split so that navigation goes through navigation(), services through services() and transfers through transfers(). The selection menu, file actions and quick look are moving the same way, and quick look now takes the navigation and services objects directly instead of the hub.

In this file I only re-route the calls. I include mcnavigation.h, fetch navigation() once in cleanUp, and keep the logic exactly as it is: the sortableView() guard, the empty-path check, and passing this as the sender. The menu still reaches the hub through sharedHub() and not through injection, which matches the other menu code. A test should check that Clean Up still re-enters the current path and does nothing when the path is empty.